The favourites window can only keep groups of movies inside the catalogue. There is no way to hand a group to another player, or to bring in a play list that another player wrote. Users want two new entries on the favourites popup. "Export group..." should write the selected group, with its movies in order, to an M3U or XSPF file they name. "Import play list..." should turn such a file into a new group, with the movies in the same order, and select that group. Each action should report how it went, and a cancelled file dialog should do nothing.

Today TakeNewSelection dispatches the popup's six items: play group, insert, change, delete, expand all and contract all. Any other number falls to the default case and does nothing. The popup string and the favourites_item numbers live in the header, so two new items, 7 and 8, go on the end after a separator. I add a case for each that calls ExportGroup or ImportList. The reading and writing of M3U and XSPF belongs in a separate exchange module (play_list_exchange.h). This file only chooses the file, calls that module and reports the result it returns. I pass the catalogue's group and movie files rather than parsing anything here. That keeps the window code free of format details and lets the formats be tested on their own.

For export, I take the group that the selected row belongs to. That lets a click on a movie line export its group too. Nothing happens when there is no selection or when the root line is selected. If GroupNameOf comes back empty, I refresh the selection and reload the tree instead of writing a file. The suggested file name is the group name run through FitGroupName, with ".m3u" appended. Slashes become dashes so the dialog does not read a group name as a folder. std::replace needs <algorithm>, and I still need to check whether that header is already included here. The dialog is a save dialog that keeps the directory. The filter offers M3U, XSPF and all files.

Import uses an open dialog and writes through a DirectFavouritesWriter. When the result is ok, I reset newItemLevel_ and reload. I then walk the tree for a group-level line whose display text equals result.group and select it. I search by name rather than by position because a fresh reload can sort the new group anywhere. Both paths end in a single helper that shows result.message in a box titled "Favorites". It uses the asterisk icon on success and the exclamation icon on failure. A cancelled dialog returns before any box appears.

The existing popup test compares the whole popup string, so I point it at kFavouritesPopup and check that the old items still lead it. The new test should cover four things. A cancelled export shows one dialog titled "Export group", suggesting "Trip.m3u", and no message box. A chosen path produces the file and an asterisk box. Importing that file adds a second group, with a name other than Trip, which ends up selected at row 3. The imported group keeps the two movies in the same order as Trip.